The boiler-room sheet's section table trusts its section file completely. If the file cannot be opened or read, the error escapes and the sheet fails to load. If the file holds garbage, such as a NaN or an enormous length, flow or pressure, that garbage is formatted straight into the table. Instead, a damaged or unreadable section file should leave the table in its laid-out empty form, with only "ANT" in the first row. The sheet should also be able to tell the user which file it could not use. A section file that is simply missing should still count as normal.

Today `Spread2Values` opens the section file chosen by `SectionFileName` as a read-only `RecordFile`. It sizes the rows to the larger of the record count and `kSectionRowsLaidOut`, puts "ANT" in the first row's start-node column, and fills one row per record through `ShowFixedFigure`. Nothing checks the floats it reads. A `RecordFileError` thrown while opening or reading goes straight up to `BoilerRoomDocument::load`. NaN, infinities and absurd magnitudes get formatted as if they were real results. There is also no way for the caller to learn that the file was bad.

I'll split the work into a few pieces. One helper builds the empty laid-out rows. A plausibility check covers the six shown numbers: Length, LevelLoad, Flow, Velocity, PressureDrop and EndNodePressure. Each must be finite and no larger than 1e9 in magnitude. The reader returns an empty optional as soon as one record fails the check. I reject the whole file rather than blanking one row. A single impossible number means the file is damaged, and a table mixing real and damaged rows would mislead more than an empty one. The new `ReadSectionTable` catches `RecordFileError` around the read. On either failure it returns `EmptyRows(0)` together with the file name in `unreadable`. `Spread2Values` keeps its signature as a thin wrapper, so existing callers and tests keep working.

On edge cases: a missing file must not be reported. `RecordFile` probably opens a missing file read-only as empty rather than throwing, but I need to confirm that, because the test asserts no name in that case. A read that fails partway still just stops the loop, as before. The 1e9 limit is deliberately loose. It only catches values that no network can hold, not values that are merely unusual.

Elsewhere, the header needs `<optional>` and the `SectionTable` struct with its comment. `BoilerRoomDocument::load` should clear a list of unreadable names, record the section file's name and a flag when it fails, and record the study water's unreadable name too. That fits the parallel hardening of `ReadStudyWater` and `SizeEquipment`. The test should write a two-section edge file three ways: as a self-referencing symlink that cannot be opened, with a NaN length, and with a 3e30 length. Each case must report `kEdgeFinalFile`, return 20 rows with only "ANT" in the first, and leave the second row empty. With the file removed, nothing is reported.